The --air-on command-line option no longer rejects bad input. The project's SetOnCoil now catches its own faults and reports them by return value and message callback instead of throwing. A malformed value should still fail as an argument error, with only the option's clear "DB/WB or DB" message shown.

In ApplyRows the --air-on text goes through project.SetOnCoil inside a try block, and a caught std::exception becomes an ArgumentError naming the expected DB/WB or DB form. TCoilProject's operations are being changed so that no fault escapes. SetOnCoil now returns a bool. On a fault it keeps the project as it was, stores the message in LastError and sends it through OnMessage, which falls back to ShowMessage when empty. So the catch never fires and bad input passes without an ArgumentError. Catching it also still pops up the project's own message next to ours, and in a command-line run that is probably unwanted.

I will test the return value and throw the same ArgumentError when it is false. I will swap OnMessage for a no-op around the call and restore it afterwards, because the option's message already says what is wrong. Because SetOnCoil now reports faults through its return value rather than by throwing, a plain restore after the call should be enough. The other setters in this function, such as SetBarometer and SetAirVolume, now return bool too and are still ignored. They need a separate look. A test should pin down that a malformed --air-on raises the ArgumentError with its text and that the handler in OnMessage is not called and is still in place afterwards.